On the Form1 operator screen, single-line labels can be shorter than one line of their font. The bottom of the text is then clipped, so the tails of letters like g, p and y disappear. The caption test passes anyway, because for non-wrapping labels it checks only width. Captions should show in full in both English and Russian, and the test should fail whenever one is cut at the bottom.

For non-wrapping labels, labelFits compares only the text width from textWidth with contentsRect().width(). Height never enters into it. A label whose box is shorter than fontMetrics().height() still counts as fitting, even though its descenders are cut off. Wrapping labels already compare the needed height with the box height, so only the single-line branch needs this. I'll make that branch also require fontMetrics().height() <= contentsRect().height(). That is the whole line height, so it covers descenders, not just the ink of one particular string.

In the Form1 test, which walks every caption in both languages, I also want an explicit assertion for each non-wrapping QLabel: the line height must be at most the contents height. The failure message should carry the widget name, so a short box is reported on its own and not only as a general "is cut". Menus and missing widgets should stay excluded as before, and wrapping labels keep their existing check. Any label that actually fails will probably need its geometry enlarged in the form.